On Linux the app cannot start itself at login. It cannot restart itself after a language change, so the new language waits until the user quits and reopens it by hand. On first start, a portable copy run from elsewhere is never offered a move into place. All three should work through the platform services, and desktops that cannot do one of them should simply not offer it.

The AppServices struct is where the delegate gets its platform-provided pieces: the activity monitor, the auto-eject system events and the optional shortcut registry. Its convention is that a null or unset member means "not offered here." Login items, relaunch and the move offer have no slot in it, so the delegate cannot reach them. I am adding three members. loginItems is a unique_ptr to LoginItemManager and stays null where launch at login is impossible. relaunch is a std::function taking the program path; it starts that program as a new instance and ends this one. offerMove is a std::function taking UserDefaults, and it returns true when the moved copy is starting and this instance quits. Using std::function for the last two lets tests stub them without spawning processes. I am not putting that logic into AppDelegate directly.

The production factory fills all three. The relaunch lambda calls AppRelaunch::relaunch and then quits even if the shell failed to start, because the user asked for a restart. The delegate needs a loginItems accessor, a relaunch method that passes the current program path, and a first-start task. That task runs after the event loop starts. It calls offerMove first and stops if it returns true; otherwise it applies the login-item first-start default. Tests should pin down that order, that an unset offerMove or a null loginItems is skipped, and that relaunch does nothing when unset.